The player's folder is not protected for as long as the game runs. Its lock goes when the game starts, so a second start for the same player can rewrite the folder under a running game. A folder at the player's path that another user made first, for example in /tmp or a class folder, is used as if it were the player's. The player's own lock file is replaced when its mode bits look wrong, which happens on file systems that keep no modes. After an update fails, the game starts even when the folder lacks files it cannot run without. Each of these cases should end cleanly with a one-line message.

Right now LockPlayerFolder takes a flock on the lock file, and the descriptor is closed on exec. When the starter execs the game, the lock is gone. A second start then finds the folder free and brings it up to date while the first game is still reading it. OpenPlayerFolder checks for links of other users along the way, but it never checks who owns the final folder. A directory another user made at that name is opened and written into. OpenLockFile also replaces a lock file that "others may open". On a stick whose file system reports loose modes, that means the player's own file is thrown away every time.

I want the game itself to hold the lock, so the descriptor must survive the exec. HandLockToGame clears close-on-exec and names the descriptor in ZEFO_LOCK_FD. In the game, KeepPlayerFolderLock sets close-on-exec again, so programs the game starts don't inherit the lock, and it drops the variable. A started game does nothing when the variable is absent. Keeping the flock alone would not work, because a later start would wait WaitSeconds for a game that may run for hours. So the game also holds a read lock on the first byte, an open file description's lock. That lock stays across the exec and lets a start tell "a game is open", which ends at once with PlayerFolderBusy, from "another start is still updating", which is worth waiting for.

For ownership, I compare st_uid with geteuid() before opening the folder and again with fstat on the descriptor I hold, since the name could change between the two. A foreign folder returns PlayerFolderForeignLink with the owner's name where one exists. Folders above it may belong to anyone. The lock file is kept whenever it is the player's own regular file, whatever its mode bits say. Anything else at its name is replaced, and Problem says what was found there. MissingProgramFile returns the first bundled non-exercise file the folder lacks. When it finds one, the starter refuses to run the game after a failed update.

Tests should pin down several cases. A start meeting a running game's lock exits PlayerFolderBusy without waiting. A start meeting another start waits. A folder with a foreign uid is refused both before and after opening. An own 0644 lock file survives. A missing exercise does not block the game, but a missing program file does.